Every problem with the entered Ksp ends in the same "Enter Ksp" prompt, even when the user did type a value. A pasted negative Ksp, or a Ksp or Ka beyond what a double can hold (such as 1e-400 or a pK of 400), should each get its own message. The user then knows what to fix, instead of being told to enter a value that is already there.

Today the Error enum has a single KspMissing, whose comment says it covers not given, not above 0, and beyond a double. solve folds them all into one check: nullopt, not greater than 0, or not finite. The form reads Ksp only when the mantissa box holds text, so a Ksp too large or small for a double, whose mantissa box is empty, looks the same as no Ksp at all. A Ka with an out-of-range pK probably comes through in a similar way and ends as a "missing Ka" prompt. I am adding KspNegative, KspOutOfRange and KaOutOfRange, and narrowing KspMissing to "not given, or 0".

Input::ksp now carries what the shared constant-entry row reads: 0 or nothing when not given, the negative value as pasted, and outOfRangeConstant when beyond a double. Including the shared header makes that sentinel visible to anyone who includes this file. I am not adding a separate flag to Input, because the row reader already encodes all of these cases in one value. In solve, the out-of-range and negative tests on Ksp have to come before the existing missing check. For each Ka the hydrolysis path needs, the out-of-range test must come before the "== 0" test. Each new error needs a message, which the message mapping supplies. Tests should pin a negative Ksp to KspNegative, the sentinel Ksp to KspOutOfRange, an out-of-range Ka2 to KaOutOfRange, and keep empty or zero Ksp as KspMissing.